Node demand and agent capacity are both fields that can be given as one number or as a list. The validator checks them with the same rules, but each of the two places writes those rules out separately: the number check, the list check, the "one amount where the loads have several dimensions" complaint, and the "disagrees with its list's first amount" complaint. I want one shared rule for such fields, so the two cannot drift apart and any similar field added later is checked the same way. The messages users see should stay as they are.

Today `Node` and `Agent` each call `Number` and `List` on the field. Each then branches on whether the list is empty, calling `Single` or `Repeated`. `Single` complains when `dims_ > 1` and the value is non-zero. `Repeated` complains when the value is non-zero and differs from `values.front()`. The two call sites differ only in the who-prefix, the field name, the scalar and list passed, and the `signless` flag: `false` for demand, `true` for capacity. That duplication is the whole problem. Nothing is broken yet, but a fix made in one place could easily be missed in the other.

I'll fold all of it into one private helper that takes the who-prefix, the field name, the scalar, the vector and `signless`. It runs `Number` and `List` first, returns early when the value is 0.0, and then checks one of two cases. With an empty list and more than one dimension, it gives the "is one amount" message. With a non-empty list, it compares against the first amount. The conditions are the same as those in `Single` and `Repeated`, so no accepted or rejected input should change. I'd rather have one helper than keep `Single` and `Repeated` behind a dispatcher: the empty-list branch is the only thing that tells them apart, and it reads better in one place.

One subtle shift is that for nodes, the demand consistency check now runs before the pickup and delivery list checks instead of after them. If `Invalid` throws rather than collects, which error a node with several faults reports first may change, and that is worth a look. Tests should pin down a few cases. A lone non-zero demand or capacity with several dimensions is rejected. A zero scalar is accepted with any list. A scalar that disagrees with the list's first amount is rejected, with the existing message text. Demand and capacity keep their separate `signless` behaviour.